The batch runner is one very long function in which the planning check, the counting, the reporting, the grouped syncing and renaming of staged results, and the worker threads all share a single set of locals through lambdas. It is hard to follow, to review or to change safely, and it is hard to tell which state belongs to the main thread and which is shared with workers under the lock. It should be reorganised into small named steps with that ownership clear. Output, ordering, messages, exit status and thread behaviour must stay exactly as they are now.

RunBatch currently does everything inline. It installs the signal cleanup and plans the batch. If there are refusals, it prints them, adding the usage hint when the status is 2. Otherwise it sums the counted files and planned bytes and builds a Reporter, the outcomes vector and a RunState. Three lambdas follow: report for one file, commitGroup for syncing and renaming a stretch of staged results, and runHere for the single-threaded path. After them comes a worker lambda that captures the whole frame by reference, then the main thread's waiting loop, and finally the total line and the exit status. Counters the workers touch under the mutex (filesDone, bytesDone, finishedFromStart, wakeAt, allowed) sit right next to counters only the main thread touches (succeeded, sumBefore, reportedBytes). Nothing shows which is which.

That mixing is the real problem. A [&] lambda handed to std::thread can reach every local, so a reader has to check every use to know what is shared. I want a class that owns the run: the jobs, options, reporter, outcomes and run state as members. Main-thread-only totals go in one labelled group, and the state shared with workers under mutex_ goes in another, noting that next_ is atomic. Workers then run a member function through [this]. I prefer this to free functions over a state struct, because commitGroup alone would need the outcomes, jobs, reporter and both report counters passed in. Refusal reporting and counting do not depend on the run, so they can stay free functions. RunBatch itself shrinks to planning, refusing or running.

I'll split commitGroup where it naturally divides. The first part decides whether fewer than 4 staged files are synced one by one or whole file systems are synced per device, and collects the failed syncs. The second puts one staged file into place. The loop that then counts, reports and draws progress stays. The main thread's wait for job i, with its wakeAt logic bounded by the group end, becomes its own step, as does the loop that advances allowed by two groups after each staged commit. Building the failure message for a failed commit, which chooses between the backup wording and "cannot replace it", moves to a helper, WriteFailureLine. It needs a look elsewhere so it produces the same text. At the same time the option is renamed from inPlace to replaceInputs to match the planner, so staging now reads o.replaceInputs && !o.dryRun.

Construction order needs care, because the initializers depend on one another. n_ and planned_ come from jobs_ after the move. showProgress_ comes from planned_, reporter_ from both, and group_ and allowed_ from staging_. The members must be declared in that order, with jobs_ before n_ and staging_ and group_ before allowed_. Threads capture this, so every worker has to be joined inside Run before the object goes away. The fallback stays: when not a single thread starts, the jobs run on the main thread. The fatal signals stay blocked while workers are created.

The exit status keeps its meaning. It is 0 only when every outcome is ok, which I can express directly with all_of instead of counting failures. The total line keeps printing only with stats and more than one counted file. In the non-staging threaded path, each reported error is still cleared and shrunk to bound memory.

Since this is meant to change no behaviour, tests should pin down what users see. Refusals should keep the program-name prefix and the help hint on status 2. Stats lines should come out in input order with -j1 and with many jobs, and include the "backup kept as" note. The total line should be checked with some failures. Exit status should be checked with and without failures. Replacing inputs should be tested at the 128-file group boundary, and with fewer than four files so they are synced one by one. Dry runs should stage nothing.